Dimension text from DXF files lands in the wrong place, or is drawn at the wrong size, when the file carries codes 41 and 42 on the DIMENSION entity, as AutoCAD writes for every dimension. Linear, aligned, angular and radial dimensions should all place their values where the drawing puts them, whether or not those codes are present.

In finish_insert, the same code path handles both INSERT and DIMENSION entities. For a dimension it already reads the insertion point from codes 12/22 and forces rotation to 0. It still reads the scale from codes 41 and 42 for both kinds, multiplying 41 by side. On an INSERT those codes are the X and Y scale factors. On a DIMENSION they mean something else: 42 is the actual measured value and 41 is the text line-spacing factor. So a dimension written with those codes has its anonymous block scaled by the measurement and the line spacing, which throws every piece of text in the block off. Files without the codes probably only work because num falls back to a default.

The fix is to set sx and sy to 1 when dimension is true, in the same ternary style already used for the insertion point and rotation. A dimension block is always drawn at its own size, so there is no real scale to read. I also drop side from sx for dimensions. Rotation already takes no side for them, so this keeps the two consistent. INSERT handling stays as it is. The test should cover all four dimension kinds, each written once with codes 41/42 and once without. It checks every value's position against ezdxf's world coordinates, for both R2000 and R2018.